The MQTT link needs to behave better under load and with mixed setups. Today every Home Assistant birth message triggers a full re-announcement. Every state is published as soon as it comes. Anything not yet sent stacks up without limit. So a flood of births or checks costs the broker time and the watch memory. Two places that share a town and radius also end up with the same slug and the same device name. The watch should rate-limit these messages and keep only the newest message for each topic. It should use MQTT 5 where it can, without hearing its own messages back on the topics it follows. It should still work with brokers that only speak 3.1.1.

Right now `announce()` runs once for each Home Assistant birth message. `publish()` passes every message straight to the library. `latest_states_` holds the latest state per place only for the time we are disconnected. Nothing limits how fast a place's states go out or how many publishes wait for the broker. A retained command and a live one also look the same to us under 3.1.1. And a followed topic that overlaps our own prefix hears our own publishes back. Separately, `add_device` builds the slug from the key and radius alone. Two configured places in one town therefore collide.

My plan is to keep one message per topic in a queue (`outbox_`), where a newer message replaces the one that waits. I hand messages to the library only while `in_flight_` is below a small cap. The other file sets that cap at 20, the library's default and a common broker receive maximum. This bounds memory by the number of topics, not by the number of events. The simple alternative is to keep calling mosquitto_publish and let the library buffer. That grows without limit. For states, `state_sent_` and `state_due_` per place allow one send per second, and the latest state goes out at the end of the second. Birth messages work the same way with `reannounced_` and `reannounce_due_` over 30 s: the first one announces at once. Births that come sooner collapse into one more announce at the end of the window. `publish_due_states` and `birth_message` run from the existing wait loop, so a check still never blocks.

For MQTT 5 I pass a protocol flag to `make_handle` and track `mqtt5_`. `fell_back` notices when the broker refuses MQTT 5 and reconnects with 3.1.1. `subscribe` gets an options argument for retain-as-published and no-local, and drops it under 3.1.1. The no-local option only matters where a filter hears our own topics. The helper `filter_hears_own_topics` in the payloads code covers that. `mqtt_place` gains `shared_by`, which goes into the slug and the hash, and the discovery name becomes "shared_by (name)". `state_sent_` and `state_due_` are sized in `add_device` along with `latest_states_`.

Edge cases to handle. The in-flight ids must be cleared on disconnect, or the queue stalls. The outbox must survive a reconnect. A state queued during a pause must go out as soon as the connection is back. A birth arriving while disconnected should not break the window. Tests should check these points:
- A burst of states gives one send, and the last value follows a second later.
- Several births inside 30 s give one immediate announce and one more afterwards.
- The number in flight never goes above the cap.
- A refused MQTT 5 leads to a working 3.1.1 session.
- Two places sharing a town get different slugs and device names.